The PipeWire screen tests have become noisier than the code they check. Includes are scattered in several loosely ordered groups. The producer-format helper builds its pod one property at a time. The format test's loop splits its setup in two. One assertion sits inside an if, and the failed-connection test names a screen object it uses only once. I want these tests tightened so they read as compactly as the rest of the suite, which is getting the same treatment, while checking exactly what they check today: the same formats, the same offer agreement and the same thread-leak guarantee.

Right now the file pulls in gtest, then thread, then sys/socket and unistd, then chrono and filesystem, then the spa headers, each as its own group. I want one sorted block of angle-bracket headers with the standard library kept separate. The chrono include can go if nothing needs it directly. The 2s literal in the connection test still needs chrono_literals, so I have to confirm it still reaches this file through another header. If the file stops building, chrono comes back.

The build helper pushes a Format object and then makes pairs of spa_pod_builder_prop and spa_pod_builder_id calls for mediaType, mediaSubtype and the video format. It adds a rectangle only when withSize is set, then a 0/1 framerate. spa_pod_builder_add with the SPA_POD_Id, SPA_POD_Rectangle and SPA_POD_Fraction macros writes the same properties in the same order. The optional size still has to be added conditionally, so I split the call into the fixed part, a guarded size add and a framerate add. The rectangle and fraction macros take pointers, so I keep a local spa_rectangle and spa_fraction alive until the pop. The rectangle is built from f.width and f.height even when withSize is false. That costs nothing, because it is only read inside the guard. Every variadic add has to end with the 0 terminator, or the builder reads past the arguments.

In the format test, each case currently sets up one builder, parses, then declares and sets up two more builders for the offer and the filter result. I can declare all three buffers and builders together at the top of the iteration, since nothing depends on the order. That keeps the comment about PipeWire's filter deciding acceptance beside the spa_pod_filter call. screenFormatOffer can be passed straight into spa_pod_filter. It writes into ob, which lives for the whole iteration, so the pod it returns stays valid.

The conditional assertion, checking intersects against parsed.has_value() only when offerDecides, folds into one EXPECT_TRUE of "not offerDecides, or they agree". The logic is identical. The cost is that a failure no longer prints both values. SCOPED_TRACE still names the case, though, so a failure stays easy to trace, and I accept that. The final check that a null pod parses to nullopt stays as it is.

In the failed-connection test, the named PipeWireScreen exists only to call waitForFirstPicture. Built as a temporary, it is destroyed at the end of that statement rather than at the end of the try block. Either way, destruction comes before threads() is compared with the count taken before, so the leak check sees the same state. If the constructor throws ScreenConnectionError, the catch still swallows it and the thread count is still compared. The streamed "what" message stays attached to the expectation.

No production code moves. I am also doing the same kind of inlining in the converter and fake-screen tests, but this file stands alone. The test to trust is the suite itself. Every case in the format table must still parse to its expected value, the offer must still agree wherever offerDecides is set, and both connection scenarios must still leave the thread count unchanged. If any of them shifts, the rewrite of the pod builder or of the scoping has changed behaviour, and I revisit it.